The simulator's usage text lists the reserved-bit layout of the load's STAT:QUES? and STAT:OPER? registers, but says nothing about the supply, which is now a simulated instrument kind. Users scripting against a simulated supply need the help output to document which STAT:QUES? and STAT:QUES:EXT? bits it reports.

Right now `usage()` prints the `faults:` section and, before it, uses the local `bits` lambda to list the load's questionable and operation bits from `sim::kLoadQuestionableBits` and `sim::kLoadOperationBits`. The instrument can now build a `SupplyModel` when the kind is `Kind::Supply`, so the help text no longer covers every simulated kind. I'm reusing the same `bits` helper instead of writing a separate formatter. That keeps the supply's lines in the same "(other bits reserved)" style as the load's. The two new lines go right after the load's.

This file needs to include `sim/supply_model.h`. I'm assuming that header exposes `kSupplyQuestionableBits` and `kSupplyExtendedBits` in a form `bits` accepts, meaning the same table shape as the load's constants. That still needs a check. A test could check that the usage output contains both supply headings and that every bit in those tables appears.